Folder creation and file checks across the program call Qt's file APIs directly, each in its own way. The settings-file lookup in StarterSettingsFile should create its config folder through the project's shared disk-file layer, like the rest of the program, so behaviour stays consistent in one place.

StarterSettingsFile currently calls QDir().mkpath on ConfigFolder and falls back to AppPath when that fails. The main form, the model, the folder dialog and the systemd backend are all moving their existence checks, folder tests, folder creation and file removal behind the platform disk-file helpers. This function is one more direct mkpath caller. If I leave it, the startup path to the ini file would be the odd one out, and any later change to how folders get made would miss it.

I swap the call for platform::MakeFolders and include platform/diskfiles.h. The condition stays the same: an empty ConfigFolder skips creation, and a failed creation still resets it to AppPath. I assume MakeFolders returns true on success, including when the folder already exists, as mkpath does. I should confirm that before relying on it. A test should check that a missing config folder gets created, that an existing one is accepted, and that an uncreatable path falls back to AppPath.